The multidimensional transform walks each cache-sized strip of lines through its passes at most two at a time, so every strip is read and written once per pair of passes. Doing three passes per sweep where the vector kernels allow it would cut memory traffic on the non-contiguous dimensions. The results must stay the same.

Today transform_dimension goes through the cached-factor passes of a strip with strip_pass_pair, which calls the table's rows_pair on four rows at a time. It falls back to strip_pass for a leftover single pass. The 1-D code already has pass_triple, but the kernel table has no entry that fuses three passes across strided rows. So I am adding a rows_triple slot to kernels::Table next to rows_pair. It works on eight rows at a+r*span: rows_pair on rows 0..3 and on rows 4..7, then the (r, r+4) butterflies with the factors at fc + r*fc_step.

I leave the slot null wherever pass_triple is null, and that includes SSE2. The caller then tests for null rather than checking which kernel is active. Every Table initializer needs the new field in the right position, or the positional constinit aggregates shift silently. The AVX-512 entry needs a count%4 guard that falls back to AVX. The scheduler must only start a triple when the number of cached passes left is a multiple of three. A test should compare the result against the pair-only path for dimension lengths whose pass counts give every remainder modulo three, and for strip widths not a multiple of 4.